The registry dialogs TFrm_Kullanici and TFrm_Firma_Tanimlari each build the same three button rows by hand. The list-page buttons sit on the left. "Kaydet" and "Vazgeç" sit on the right of the edit page. "Kapat" sits on the right under the tabs. Because every form repeats these lines, the forms can drift apart in captions or alignment. The rows should be defined once and shared, so every registry form looks the same and a new form gets them for free. Layout, captions and button order should not change.

Today each form's buildLayout creates a QHBoxLayout for the list page. It adds its own Ekle/Değiştir buttons (and Sil in TFrm_Kullanici) and then a trailing stretch. The edit page gets another layout with a leading stretch, then new "Kaydet" and "Vazgeç" buttons. The root gets a third layout with a stretch and a "Kapat" button. The captions of the last two rows are identical in TFrm_Kullanici and TFrm_Firma_Tanimlari. The only differences are which cxButtonN member receives each pointer and how many list buttons there are, with which captions. The admin helpers already hold shared registry behaviour such as showEditing and nameButtons, so these rows belong next to them.

I'll add three helpers there. listButtonRow takes the already-created list buttons, because their captions differ per form. saveCancelRow and closeRow create the buttons themselves and hand them back through pointer-to-pointer out-parameters. That lets the fixed captions live in one place while each form still owns its cxButton4/cxButton5/cxButton6 (or 3/4/5) members. Those members must be set before nameButtons runs, because it names buttons in order and suppresses Enter. An alternative would be a struct return, but out-parameters keep the call sites to a single line. The helpers return layouts with no parent, and the caller's addLayout reparents them, just as before. The helper file now needs QHBoxLayout included, and the header needs a forward declaration. Other forms that build rows the same way probably deserve a look.

A test should open each dialog and check three things. The list row has the given buttons first and the stretch last. The edit row has the stretch before Kaydet and then Vazgeç. Kapat is right-aligned. It should also check that the object names cxButton1… still match declaration order and that the member pointers are non-null.